Importing a large MusicXML file is slower than it should be, because the import walks every line of the file several times and searches each line's text for tags over and over. The time-signature table in particular makes a whole extra pass of its own, and the bar-fill measurement string-searches every line of a bar, even lines holding no tag it cares about. Import should cost noticeably less on big scores while producing exactly the same result: the same bar lengths, the same signature table, and the same notes and positions.

At present `ScoreSignatures` is built from the whole import in its constructor. It walks every line, resets on "<part id", numbers bars on each "<measure" start, and on a time signature reads beats and beat type from the next two lines. It turns those into a bar length of 4 × MaxDivisions × beats / beatType and keeps it only when the value is finite and between 1 and `kMaxGridTick`. `Reader::Scan` constructs it after `SurveyLines` and `ReadPartNames`, and `SurveyLines` has already walked every line to count parts and find the largest divisions. So two full passes do overlapping work. `BarFill`, meanwhile, runs `find` for "<divisions>", "<sound", "<duration>", "<forward>" and "<backup>", plus `HasElementStart` for "<note", on every line up to the end of the bar.

My plan is to fold the signature gathering into `SurveyLines` and to keep each line's `TagBits` from that pass, so that later passes can ask for them instead of recomputing them. The catch is that a signature's length depends on MaxDivisions, which is only known once the survey ends. For that reason `ScoreSignatures` has to take in raw facts while the survey runs. `StartPart` bumps a part index and restarts the bar numbering. `StartBar` numbers a bar from its line. `Time` records the part, bar, beats and beat type. `Finish(maxDivisions)` then does the arithmetic. I considered doing two cheap passes, or deferring MaxDivisions in some other way, but buffering the few written signatures is cheap and it keeps the one-pass shape. `Finish` groups consecutive records that share a part into one map, applies the same length filter, and drops maps left empty. That keeps the promise that parts without any signature are left out, including a part whose only signatures fail the filter. It then frees the buffer.

For `BarFill` I plan to read `x.Tags(j)` once per line. A line with none of the closing-"</m" bit or the bits for 'd', 's', 'n', 'f' and 'b' is skipped outright, and each branch is gated on its own bit before the string search runs. Both "<divisions>" and "<duration>" sit behind Tag('d'), which is correct because the bit only gates a search and never replaces it. The rule about tag bits is that a marker "<x…" can exist only where "<x" does, so skipping is never wrong. The bar still ends at `EndsBar`, which needs "</measure", so gating that check on `kClosesM` changes nothing. The forward and backup branches still consume the next line with `++j` and read its duration from that line's text, as before.

Other things have to change with this. `TagBits` needs to be small enough to store one per line, which means the 16-bit layout with shared "other" letters. `MusicXmlImport` needs `lineTags` and a `Tags(i)` accessor. `SurveyLines` must clear and refill `lineTags` before any later pass reads it, because a stale or short vector would quietly give wrong skips. `NoteScan`, `ReadBar` and `ReadNoteLines` can then switch from `TagsIn` to the stored bits. In the survey, a line with none of the 'p', 'm', 't' or 'd' bits can be skipped early.

As for edge cases, the survey numbers bars the same way as before: the part bit gates "<part id", and the 'm' bit gates "<measure". Signatures that appear before any part get part index 0 and form their own group. That matches the old behaviour, where the first "<part id" flushed whatever had been gathered. MaxDivisions is the same value the old constructor saw, since it also ran after the survey.

Tests should pin down that `At` returns the same lengths as before on multi-part scores. The cases to cover are a part with no signature between two parts that have them, a part whose only signature is out of range, and a file whose divisions change part-way through. A `BarFill` case with chords, forward, backup and a sound callback should give the same furthest position and the same sound positions as the unskipped search.